SMB share failures today reach callers as an error number and a single pre-formatted sentence. The only classification is whether a retry might help: busy, transient, or other. Callers that need to distinguish a missing file, a refused access or a full disk have to work with errno values, and those differ between the POSIX/SMB side and Windows. Errors from the share client, including unreadable credentials and a client that cannot start, should carry the same platform-independent kind of failure as every other platform error. They should also carry the failing path and the system's own reason separately, so callers can decide on retries and on the advice given to a teacher.

At present the SMB client file has a local helper, SmbKindOf, that calls KindOfErrno(error, false). The false keeps EACCES from counting as contention. Fail builds "operation path: strerror" by hand and passes the kind as the last argument. ReadSmbAccount throws through the two-argument constructor, so its kind defaults to kOther. The two "cannot start the SMB client" throws also read errno directly, the first one twice. The root cause is that PlatformError::Kind only answers "retry or not". KindOfErrno folded EACCES into kBusy or kOther depending on a flag, and everything but contention and passing network faults stayed kOther.

With the broadened Kind (kNotFound, kDenied, kNoSpace alongside kBusy and kTransient) and a KindOfErrno that takes only the errno, the SMB wrapper no longer has a reason to exist. EACCES now maps to kDenied, which is what an SMB server means by it. Locks that F_SETLK reports as EACCES are the lock-taking caller's concern, not this file's. I move the comment about sharing violations into Fail and call KindOfErrno(error) there.

For errors tied to a path, the structured constructor PlatformError(kind, code, operation, path, reason) fits. It fills path() and reason() and produces the same description shape as before. ReadSmbAccount gets that constructor too, classified by KindOfErrno, so a missing credentials file becomes kNotFound rather than kOther. The context-start failures concern no single path. For them I keep the description constructor and pass the kind plus strerror as the reason. I also capture errno once before using it, so the strerror in the message and in the reason come from the same value. IsRetryable now checks for kBusy or kTransient explicitly, so the new kinds do not trigger share retries. The reconnect_ flag still keys on kTransient only.

Every other caller of KindOfErrno with the old second argument needs a look, especially the local locking code, which has to tell EACCES-as-lock apart itself. Tests should pin down that EBUSY from the share stays kBusy and retryable. EACCES should come back as kDenied and not retryable, and ENOENT as kNotFound. path() and reason() should hold the share path and strerror text, and a transient error should still set reconnect.